Formatting across the C++ sources is inconsistent. Wrapped calls break at odd places, binary operators start continuation lines in some files, include blocks are out of order, and comment alignment drifts. The code should follow one formatting style so diffs stay clean and reviews stay focused on content.

In this test, a 130-line invoice fixture sets up `inv` with a `fx.invoice(...)` call. The line breaks partway through the argument list and continues with a hanging indent under the opening parenthesis. The other sources are being brought into one style: binary operators trail at line ends, include blocks are sorted, short inline functions get braces on their own lines, and trailing comments line up. Under that style, a call that overflows the limit but fits whole on a continuation line goes after the `=` with a four-space continuation indent. It should not be split between arguments.

So I'll move the call so it starts on the line after `const qint64 inv =`, with the argument list unchanged. This is whitespace only, and the argument values and their order stay the same. I'm not adding a test, because behaviour doesn't change. The existing test only needs to keep compiling and passing. It would still be worth rerunning the formatter to check that the result is stable.